Zones loaded from TZif files keep only the UTC offset at each instant. The designations ("CET", "CEST", "LMT", "EST") are checked and then thrown away, so a writer has nothing to print when a format asks for the zone's abbreviation. We want each zone to answer which designation is in force at any instant, and what its longest designation is, so that output buffers can be sized. This must hold for the file's own history, for the footer rule far into the future, and where the name changes but the offset does not (Moscow in 1991: MSK to EEST).

Today `ZoneBuilder` keeps a change only when the offset differs from the one before it. `read_block` walks the designation bytes to validate them and then drops them. `parse_posix_tz` reads the footer's std and dst names without keeping their text. The kept table is one allocation of instants followed by i32 offsets, shrunk with realloc in `finish`. So nothing about names survives, and any change that renames without shifting the offset is merged away.

I don't want to store every raw transition just to keep names. The offset-only table feeds `into_table`, `changes_up_to`, the cycle logic and `rules_hash_`, and it should stay as it is. A renaming at the same offset is not an offset change, and putting it in `times_` would show up as a spurious zero transition in `next_transition`. So I keep a second, sorted list of renamings: an instant and a name, nothing else. The rule in `add` becomes: if the offset changed, record a change with its name; otherwise, if the name changed, record a renaming. Renamings come only from the file's table and the hand-over to the footer. The footer names its changes by offset: dst_name when the rule changes and the offset equals dst_offset, std_name otherwise. So I store per-change names only for the file's `named_` changes, and `name_after` works out the rest from the footer. That also keeps the cycle-shifted lookups correct without storing names for 400 years of footer changes.

Names are interned into a 256-byte pool with byte offsets, offset 0 being the empty name. Each TZif type is interned once through a 256-entry cache, since type indexes are bytes. If the pool fills up, the name becomes empty rather than failing. Real designations are short, so this won't happen in practice. `Block::designation` can use memchr bounded by `charcnt - at`, relying on the existing validation that the index lies inside the chars and that the last byte is NUL. The footer-name plumbing needs `parse_posix_tz` to take an optional `PosixTzNames*`, `read_footer` to pass it through, and `from_rule` to accept names.

In `abbreviation_at` I find the offset change as before. A renaming wins if it comes later, and renamings are searched at the raw instant, because they all lie before the footer's range, which is the only part that gets cycle-shifted. The change's own time plus the shift is what I compare against. The case with no changes uses `initial_name_`, which `name_start` sets from type 0, or from the footer when the file has no transitions.

`finish` can no longer shrink in place, because now there are five arrays plus the pool. I allocate one fresh exact block and copy each part in, and return OutOfMemory if that fails. A zone with no changes but a non-empty pool still needs the block, because the names live there. The move assignment, `memory_size`, and `same_rules` all need the new fields. `same_rules` must compare names by their text, since each zone has its own pool, and also compare renaming times, `named_` and `renamings_`. The hash stays offset-only, which is fine because the memcmp checks follow it. `longest_abbreviation` walks the pool, and the column's `text_max` passes it to the form.

Tests should pin down Paris across LMT, PMT, CET and CEST, including far-future instants that go through the cycle shift. Moscow in 1991 covers a renaming at an unchanged offset. New York and Sydney on the exact transition second check the boundaries, plus Kolkata and UTC. Each case should assert the abbreviation as well as the offset.